Destroying a grid while its in-place cell editor or hint tip window is still alive is fragile. Those child objects call back into the grid as they are torn down, and by then parts of the grid may already be gone. Destruction should be orderly, so that closing a form that holds an editing grid never touches a half-destroyed grid.

Right now the TCustomGridView destructor disconnects the image-list links and clears fixed_->OnChange, then leaves the rest to member and QObject child destruction. The inplace editor edit_ and the tipsWindow_ are probably Qt children, so they die only after the derived parts and members of the grid are already gone. Their teardown (losing focus, hiding, notifying the grid) then reaches a grid that is only partly there. The fix is to delete edit_ and the tip window first in the destructor, while everything is still intact, and to null edit_ so any callback after that deletion sees no editor. tipsWindow_ looks like a guarded pointer, since data() is read from it, so deleting through it is fine even if it is already null.

This needs the full editor type, so I include ex_grid_edit.h. I'm not moving this into a derived destructor, because the base is where edit_ lives. Still to check: whether the editor's destructor calls back through members that are not yet set up, and whether derived classes already delete edit_ themselves. A test should destroy a grid while the editor is shown and a tip is visible, and confirm there is no crash and no use of freed memory.